The company-details form addresses every column of the settings (system) row by a bare string literal. The same literals are repeated in the code that loads those settings into the running program, and elsewhere. A typo or a renamed column is not caught by the compiler. It only shows up at run time as a field lookup that fails or a control bound to nothing. Column names that the form, the settings loader and the other forms share should be written once and checked when the program is built. The form's behaviour must stay exactly the same.

Today Tcegadatok::buildControls creates its bound controls through three small lambdas, edit, check and memo. Each takes the column name as a const char* and turns it into a QString with QString::fromLatin1 before binding it to Datasource1. FormCreate uses a QStringLiteral for ADOSZAM when it seeds an empty table, and FormActivate does the same for logika2. Button2Click has its own lambda f that wraps fieldByName around a Latin-1 char pointer. It reads kelljelszo, kellsound, kellszoveg, SZ_SZOVEG, K_SZOVEG, telephelykod, TULAJDONOS, CIM and VAROS into rendszeradatok, and writes kelllogo and logika2. Trendszeradatok::sor_atvetele reads most of the same names through its own s and b lambdas, and aktualis_ev_potlasa handles AKTEV. Nothing ties these spellings together.

The cause is that a column name is only a string at every use. If the form writes "kelljelszo" and the loader spells it another way, the compiler cannot tell, and the mismatch appears only when the field lookup runs. I want each system-row column defined once as a named constant, in a rendszer_oszlop namespace in the shared header, alongside a hang_oszlop group for the sounds table. Every reader and writer then refers to that constant. A misspelt identifier fails to compile, whereas a misspelt literal is accepted silently.

The code suggests two other routes. One is to keep the char pointers and add macros. The other is to hold the names as const char* constants and keep the fromLatin1 calls. I prefer inline const QString objects built with QStringLiteral: there is one definition across all translation units, no conversion at each call, and the lambdas can simply take const QString&. The edit, check and memo lambdas change their parameter type and pass the name straight to bind. Button2Click's f does the same for fieldByName. A local namespace alias o keeps the call sites short. Control object names and captions stay as they are, because they are not column names.

The edge case is case. The row mixes upper-case names such as AKTEV and TULAJDONOS with lower-case ones such as euadoszam, r_kerulet and logika2. Each constant's text must match the old literal exactly, and the constant names mirror that text so a reader sees the real column. I should not normalise case, because I cannot be sure every backend compares field names without regard to case. Order of evaluation and behaviour must not change. That includes the rule in Button2Click that switching password protection on is never undone there.

Other code has to follow. sor_atvetele and aktualis_ev_potlasa move to the constants. The customer-editing form probably gets its own ugyfel_oszlop group, and the colour loading in szinek_atvetele probably uses a szin_oszlop table in place of its formatted SZIN%1 names. This file already needs the header that declares rendszer_oszlop, so I should check that it is included. Names used only in one place still get constants, so the set stays complete.

A test should confirm that each rendszer_oszlop constant equals the literal it replaces. It should also confirm that a round trip still works: FormCreate seeds ADOSZAM into an empty table, Button2Click stores the kelllogo and logika2 checkbox states, and sor_atvetele reads back the same values. If a name were wrong, that round trip would lose the value, so the test would catch it.